When the load stays connected but readings stop coming, for example because a routine is holding the line or polling is paused, the readouts keep showing the last values as if they were current. The monitor plots also draw a straight ramp across the silence. Both mislead the operator. The readouts should go stale after a short silence, and the plots should show a gap, the same way they already do when the link is lost.

Right now MonitorController marks the readouts stale only through ShowReadingsLost, which runs when the link drops. The curves break only on the first reply after an outage. If CommOK stays true and no reading arrives, nothing changes: the seven-segment displays keep their last values, and the next sample joins the old one with a line. The fix is a watchdog that does not depend on the link. I'll add a QTimer that fires at a quarter of StaleAfterMs (2000 ms) and a QElapsedTimer that ShowReadings restarts. When the timer fires and readings are overdue while the link is up, I'll call ShowReadingsLost and AddOutageGap. I'll track this in a stale_ flag that ShowReadingsLost sets and ShowReadings clears, and expose it through ReadingsStale().

There are three guards. The first is stale_, so the gap is added once and not on every tick. The second is !CommOK, so a real outage keeps its own handling. The third is an invalid elapsed timer, so nothing fires before the first reading ever arrives. A test should check these cases. No dashes appear before the first reading. Dashes and exactly one gap appear after 2000 ms without a reading while CommOK is true. Nothing extra happens while CommOK is false. The next reading clears the stale state.